A kept sender channel that has sat idle past the 30 s limit only closes when the process sends again. A process that stops sending therefore keeps its last targets' objects open, and the client's objects stay alive for good. In a client that has joined the bus, such idle channels should close on their own, shortly after the limit, without waiting for another send. There should also be a public, thread-safe way to close only the channels idle for a given time, leaving recently used ones open.

Today KeptChannels can only drop everything at once: CloseAll moves every entry out with a predicate that always returns true. Apart from that, the idle check runs only inside the send path, so an idle target is closed only when some later send happens. A process that sends a burst and then only receives keeps those channels forever. My fix is to generalise CloseAll into CloseIdle(idle_for). It takes the lock, reads steady_clock::now once, and moves out every entry whose used timestamp is at least idle_for old. CloseAll then becomes CloseIdle with zero, since now minus used is always at least zero, so its behaviour is unchanged.

For callers I am exposing two public entry points. CloseIdleKeptChannels(idle_for) takes milliseconds, and the no-argument version uses kKeptIdleLimit. The receive thread of a joined client is the natural place to call the default one. It is already looping, so a sweep about once a second adds little. That is cheaper than a dedicated timer thread. The header comment and the kKeptIdleLimit comment must describe the new closing path. The test should send once and check that the default sweep keeps the fresh channel. It should then check that a zero-idle sweep closes it.